Writing an EDID to a monitor should first save the block the monitor currently holds, so a bad write can be undone. The backup should go to the user's backup folder, and tests should be able to pick a different folder. If the system gives no folder, nothing should be written there. The two write commands should share one path: confirmation, failure reporting and refreshing the display list should behave the same for both.

Today the dialog class holds the selected display and its data, which is never empty, plus handlers for messages and commands. It has no idea of a backup location. I am adding a public backupFolder member. It defaults to what a static userBackupFolder() returns, so tests can point it at a temporary directory instead of touching the real user folder. When the system names no folder, the string is empty. The write path then has to skip the backup rather than fail or write to a relative path. I still need to check how that case is reported to the user.

Both write commands repeat the same steps: confirm, back up, write, verify, then refresh the selection. So I am moving those steps, up to the write and its verification, into writeSelectedDisplay. It takes an opaque WriteTarget that carries whatever distinguishes the two commands. That is cleaner than a bool flag. confirmWrite and showWriteFailure take the caption so each command keeps its own wording. The failure message includes the backup path, so the user knows where the old block went.

After a successful write, updateSelectedEntry puts the display back into the list with the EDID it now holds and refreshes the names in the selector. Tests should pin down four things: a backup file appears in the chosen folder before the write, nothing is written when the folder is empty, the list shows the new data, and a declined confirmation changes nothing.